A drawing shape's option record can already report its shape type and whether it is a connector. It cannot yet report where the shape sits. Callers need three things from it. The first is the shape's cell anchor. The second, for a shape inside a group, is its child anchor expressed as fractions of the enclosing group's rectangle, so nested groups can be placed correctly. The third is the connector rule attached to the shape, if there is one. Callers also need to move a shape by writing a new cell anchor back through the same record, given the sheet it belongs to.

Today the record only gets as far as its shape container through `ShapeContainer()`. It answers flag-style questions such as `IsConnector` by checking the container's `Sp`. There is also a static `ChildAnchorFromGroup` that turns a child-anchor record into fractions of a group rectangle, but nothing calls it on behalf of a shape. All the positional data is already reachable: the container's `ClientAnchor`, its `ChildAnchor`, its `Parent` group, and the drawing cache's `Patriarch` and `Solver`. It is simply not exposed.

The awkward part is the group rectangle. A child anchor is measured against the coordinate box stored in the group's own `Spgr` record. That record lives inside the first shape container of the group. Walking up from each member to find it, recursively for nested groups, is possible. I prefer to let the caller carry the rectangle in a `std::vector<int64_t>` while visiting shapes in drawing order. When I reach a group's own shape, which is the first record of its parent `TEscherSpgrContainerRecord`, I look for its `TEscherSpgrRecord` and copy its four values into that vector. Every following member then uses it. The order within the call matters. The group's own child anchor has to be computed against the outer rectangle before I overwrite the vector with its own box. I also only compute a child anchor when the vector holds at least four values.

Edge cases I need to handle. With no cache, no patriarch or no container, I reset the anchor and return. A shape whose client anchor is not an image anchor also gets an empty anchor. A shape whose parent is not a group, or whose group has no records, returns right after the client anchor, leaving the child anchor and the coordinates alone. `SetAnchor` follows the same guards and just forwards to the image anchor's own `SetAnchor` with the sheet. For the connector rule, I scan the solver's contained records for a `TEscherConnectorRuleRecord` whose `ConnectorShape` is this container's `Sp`. I return null when there is no solver or no `Sp`.

The header needs forward declarations for `TClientAnchor`, `IAnchorSheet` and `TEscherConnectorRuleRecord`. The comment there should explain the meaning of `groupCoords`, since the caller-carried state is not obvious. The implementation file needs the rule-records header for the dynamic cast.

The test should build an outer group containing a nested group. The nested group's shape has an `Spgr` box of 0,0,1000,500. A member then has a child anchor of 250,100,750,400. Querying the group shape first should fill the coordinates with that box and leave its child anchor null. Querying the member next should give Dx1 of 0.25 and Dy2 of 0.8. With no solver present, the member's connector rule should come back null.